The game's settings only get read from the ini file as a side effect of building the settings dialog. On a normal start the menu builds that dialog at start-up and keeps it hidden just so the globals get filled. Reading the settings should be a separate step from the dialog. The dialog should exist only while it is on screen, and what it shows each time should stay the same as now.

Today the SettingsDialog constructor calls Settings::load(m_g) before showSettings(), so the dialog fills the globals. On a first run, startUp builds a dialog on the stack after the welcome box, and that is what reads the file. Otherwise it builds m_settingsDialog only for that side effect, and the rest of the game reads the globals it leaves behind. showSettings reuses that pre-built dialog once, then resets it, so each later showing builds a new dialog that reads the file again. closeEvent also has to reset the held dialog. I move the load out of the constructor into the menu. startUp calls Settings::load on both paths, before any dialog exists. showSettings then builds a local dialog each time.

To keep behaviour unchanged, the first showing after start-up must not reload. It should show the values read at start-up, as the pre-built dialog did. Every later showing reloads so it shows what the file holds. I track this with a flag that startUp sets on the non-first-run path and that showSettings clears. The unique_ptr and its reset in closeEvent go away. Any other place that builds SettingsDialog now needs to load first, and that still needs a look. The tests build the dialog directly, so their open() helper and the nickname reload test must call Settings::load themselves. They should confirm that the dialog shows the globals as loaded and that a nickname survives a save and reload.